The command-line tool cannot tell whether its standard output goes to an interactive terminal or is redirected to a file or pipe. It needs to know this so it can act differently in each case, for example by not dumping raw binary data into a terminal, on both Windows and POSIX systems.

Today main builds the CLI context from the error stream, two callbacks that queue a file or folder on the dialogs object, and MakeStandardOutputRaw. That last one flushes std::cout and, on Windows only, switches stdout to binary mode with _setmode. Nothing in the context records whether stdout is a terminal, so RunCli has no way to tell an interactive session from redirected output. I'll add a small helper in the anonymous namespace that uses _isatty(_fileno(stdout)) on Windows and isatty(STDOUT_FILENO) elsewhere, which means including unistd.h in the non-Windows branch.

I check this once at startup and pass the result into the context as a plain bool, not as another callback. Whether stdout is a terminal does not change while the process runs, and a bool is easy for tests to set directly. The context type has to gain the new member, and RunCli and its tests have to be updated to match. Tests should cover both the terminal and non-terminal behavior.